The result windows and the report show figures as plain fixed-point text, such as 2200000 or -288540. That makes large yen amounts and counts hard to read. The figures should have thousands separators. Yen amounts need the code page 932 yen sign, placed after any minus sign and before the digits. Percentages need two decimals and a trailing percent sign. A value that rounds to zero should show no minus sign. A value that is not finite, such as an infinity or NaN, should show "----" instead of digits.

Today the only text formatting for numbers is `fixed`. It rounds halves away from zero and prints the digits with no grouping, so the result windows get long runs of digits. I'll build on `fixed` so the rounding stays the same everywhere. I'll insert a comma between each group of three whole digits, counted from the decimal point or from the end. The three public formatters differ only in their decimals and in what they add around the digits, so they share one helper in an anonymous namespace. That helper returns the sign and the grouped digits as separate strings, because the yen sign must go between them: "-\288,540", not "\-288,540". Grouping the output of `fixed` directly would not handle this, so I strip the leading '-' first.

For edge cases, `fixed` can print "-0" or "-0.00" for small negatives such as -0.004 or -0.4. If the stripped text has nothing but '0' and '.', I drop the sign. A non-finite input returns "----" before `fixed` is called. That keeps "inf" and "nan" out of the grouping loop and gives the windows one consistent placeholder. Very large values such as 1e20 still group correctly, because `fixed` writes out every whole digit.

The header needs the three declarations, plus a comment with examples and the zero-sign and "----" rules. Tests should pin down several things: grouping on an exact multiple of three digits, rounding that carries into a new group (999.995 to "1,000.00"), a negative rounded half, no sign on a negative zero, the yen sign's position with and without a minus, a percent above a thousand, an infinity and a NaN, and 1e20.